Now that the game ships level scripts and planning choices for every level of every venue, several level tests no longer do what they say. They depend on "missing" scripts such as game1.2.lua or a level with no selection script, and those files now exist. The tests should again exercise a truly missing level script and a level with no planning choices, using slots the shipped content can never fill. That way they stay meaningful as content grows.

Today ElapsedTimeIsClampedAndCountsNothingAfterAStepBack asserts that StartLevel on assets/scripts/game1.2.lua returns nullptr before putting the fixture there. WithoutItsSelectionScriptTheLevelStartsWithoutPlanning loads level_bare.lua as game2.3.lua and counts on level 3 of venue 2 having no selection script. Both assumptions break once real assets exist for those slots. The first test would get a real level. The second would probably get planning choices and never reach kServing directly. So I need slots that lie outside the shipped range. The story has five venues of ten levels each, so venue 6 can never have a script, and level 11 of any venue can never have planning choices. Related tests elsewhere (game4.4 in the load test, level 5 in the upgrade dialog test) need the same treatment.

For the first test, renaming to game6.2.lua is enough. For the second, the fixture itself says "level = 3", and the selection lookup probably keys off that field and not the file name. So I read level_bare.lua from TV_TEST_DATA, replace "level = 3" with "level = 11" (exactly nine characters) and put it as scripts/game2.11.lua. If the fixture text ever changes, find returns npos and replace throws, which at least fails loudly. Because I'm no longer going through StartLoaded, I run the loading steps myself with RunTicks(TGameLevel::kLastLoadStep + 1) before the existing tick and Continue. The test should still pin down that the state reaches kServing.